Online capture at 1000 Hz keeps the capture thread awake once per sample. Each arriving frame wakes it, it reads a few bytes, and then it waits again. This costs far more of a core than the job needs. The thread should do the same capture, with no samples lost, while waking only a few hundred times a second.

Right now runCapture waits on the port and calls onReadable, then waits again at once. At 1000 Hz a few bytes land at a time, so every sample brings its own wakeup and a short read. Inside onReadable the loop also keeps calling readAvailable after a read that was shorter than the chunk. That extra call can only come back empty, and it also sends us into the branch for "nothing where the port said bytes wait".

I'll make two changes. When a read fills less than the chunk, onReadable returns right away. After a Readable wakeup, while the capture is still running, runCapture sleeps about 5 ms so the line's input buffer gathers a batch, roughly 35 bytes at 1000 Hz by my estimate. I prefer a fixed sleep after a readable wakeup over a timeout-only poll. That way a stop, a timeout or an idle line still goes through the existing wait path with no added delay.

The risk is that bytes sit in the buffer too long and the line drops them. So the benchmark now reports lost samples from the simulator's count of dropped line bytes, divided by the frame size, plus decoder drops, instead of inferring them from the rate. The test should show zero line bytes lost and a lower CPU share for the thread.